One kill-trial test covers four crash moments together: while eBay lists the item, as eBay's answer leaves, once the window has the answer, and while the document is saved. The moments fall into two phases. Each phase should be its own test, so a failure shows which phase broke duplicate-free listing.

Right now KilledOnceTheListingLeftAndStartedAgainEachListingIsOneItem passes four kill points to killEachListingAndStartAgain: Moment::Listing, Moment::AnswerLeft, Moment::AnswerRead and Moment::Saving. When one of them produces a duplicate item, the test name only says "once the listing left". That does not tell me whether the fault is in handling a request that is still out at eBay or in handling an answer that already arrived. These are two separate recovery paths. The first depends on what eBay did with the request. The second depends on what the window saved locally.

I'll split the case into two tests. KilledWhileEbayListsAndStartedAgainEachListingIsOneItem keeps Listing and AnswerLeft. KilledOnceTheAnswerCameAndStartedAgainEachListingIsOneItem keeps AnswerRead and Saving. Each test gets a comment naming its moments. The helper and the labels for the moments stay exactly as they are, so nothing else needs to change. Coverage stays the same: all four moments are still tested, and each one still has to end with a single listing per item.